The stream reassembly and epoll poller are stuck in the API server's source tree and are hard-wired to the Tamrix stream header. The device demo's sub-device link and the Zaos transport server both need them. Make them reusable pieces of the zaos layer, with the framing rule supplied by the caller, so that other code can share them without depending on server internals.

Today the TransportServerZaos header pulls StreamConnection and ZoPoller from api/server/source. Each TCP client connection keeps a std::unique_ptr<StreamConnection> for reassembly and its outgoing queue. SubDeviceLink and SubDevices in the device demo reach into the same server directory. StreamConnection builds its frames knowing only the fd and the limits, so the Tamrix header is probably baked into it. I'm moving the poller and the stream class to zaos as ZoPoller and ZoStreamConnection. The constructor will take a framing rule, and both callers pass TamrixStreamFraming::Rule(). This seems better than copying the class into the demo, because there would still be a single reassembler and the zaos layer would stay protocol-neutral.

In this header only the includes and the stream member type change. The source files need the renamed enums. ReceiveTcp has to handle the new kNoMemory result by logging and closing the connection. SubDeviceLink::OnReady should treat anything other than kOpen or kStopped as lost, so later result values are covered too. Tests should check that an over-long announced frame still gives kTooLong. They should also check that a frame which cannot be allocated closes the connection rather than stalling it.